The exam screen still reaches the clock, the learning-record directories and the subject's English name through VDHelper's one-line forwarders. VDHelper is being reduced to the few things it actually does itself, and those forwarders are going away. The screen, and the submission tests that check its caption and its saved files, need to call the owners of these values directly: the application state, the app's paths and the subject choice. Behaviour must stay the same. Captions, reply-log timestamps, record file locations and the subject key used when storing must all be unchanged.

Today ExammingViewController takes several things from VDHelper. In markExamPapers it stamps the reply-log run with VDHelper::now(). getCaption formats that same clock as "yyyy-MM-dd HH:mm" for non-practice captions. createDicLearningRecord passes it into LearningRecordFile::record. saveToLearningRecord, saveToLastLearningRecord and delectLastLearningRecord build their paths from VDHelper::learningRecordSavePath() and lastLearningRecordSavePath(), and they key the store and save calls by VDHelper::getSubjectEName(). In the VDHelper source, the path and subject members are plain forwarders to AppPaths and SubjectChoice, and those forwarders are being deleted. The screen has to stop calling them or it will not build.

The fix is a straight rename at each call site. Paths go to AppPaths, the subject name goes to SubjectChoice::subjectEName(), and the clock goes to ApplicationState::now(). Those are where the values live, and the other callers, such as the main interface screen, are moving the same way. I could keep a thin VDHelper include and leave now() on it. But the helper's role is shrinking, and now() is probably meant to sit next to the application state. Naming the owner directly also makes the screen's real dependencies clear. I will swap the VDHelper include for AppPaths, ApplicationState and SubjectChoice. After the edit nothing in this file uses VDHelper, and I should confirm that before dropping the include.

There is one detail in markExamPapers that must survive. run.startTime is computed by subtracting the elapsed run-loop time from run.now. That only works if run.now still comes from the same wall clock. I am assuming ApplicationState::now() returns the same core::Date that VDHelper::now() did. If it is the value VDHelper used to forward, nothing shifts. I should still check whether ApplicationState::now() is a test-overridable clock. If it is, the caption test gets a steadier minute, not a different one.

Other code has to follow. The submission test computes the expected caption minute with VDHelper::now() and checks that the record directories are empty after a guest session. Both need the same new names, plus includes for AppPaths and ApplicationState. Anything else in the project that still calls the removed VDHelper forwarders needs a search, because the header probably loses those declarations too. The main interface screen is being updated in the same sweep, for its subject name, bank check, record path and download calls.

For tests, the existing ones already pin the behaviour I care about. One checks that a finished exam's caption starts with the chapter name and a bracket, and is as long as the chapter name, two brackets and a formatted minute. Another checks that a guest leaves both learning-record directories empty, which shows a guest session writes nothing to those directories. They should pass unchanged apart from the renamed calls. A reasonable extra check is that a saved learning record lands under the SubjectChoice::subjectEName() key, so the subject lookup is covered too.